The fault sweep can pass even when a fault never fires. If a thread is renamed, stops being started on a tour, or the run ends before the targeted allocation, the run finishes cleanly and gets no complaint. So a green sweep may have tested nothing. I want the sweep to fail when a fault it should certainly reach was never injected. It should also fail up front when a tour's clean run does not start the threads that tour is meant to exercise, with a message naming the tour and the missing thread. Then coverage gaps show up instead of hiding behind passes.

Right now a Tour holds its arguments, the BRINDLE_FAULT_TOUR steps, the scene lines for stops and closes, and an optional user file. The sweep's setup checks two things: that the clean census run succeeded, and that the user file was saved. Breaches then judges each faulted run by how it ended and how its output compares to the clean run. Nothing checks that the fault was actually injected, although the outcome's census carries an injected count. A fault aimed at a thread that never starts, or at an allocation number the run never reaches, yields an ordinary clean run and counts as a pass.

I'll fix this in two places. First, each tour gets a list of thread names it is expected to start, using the names the program gives them. Setup collects the names from clean_.census.starts and fails if any expected name is missing, with a message like "the tour story started no thread named …". That catches renames and tours that quietly stop reaching a subsystem, and it catches them before any sweeping starts. For story I list close watch, font warm, game, tune loader, synth load and save worker. Options gets the same minus font warm and synth load. Stage gets no list for now, so it keeps an empty one and the check passes trivially.

Second, each Fault gets a flag saying whether the run surely reaches it. Breaches flags "the fault was never injected" when that flag is set and the injected count is zero. I put the check ahead of the not-ended early return so it is reported even for a run that hung. I can't demand injection for every fault. The number of allocations per thread varies with how many frames a run happens to take, so a point near the clean run's count may legitimately not be reached. That is why thread-start refusals always get the flag: they index starts the clean run made. Single-point allocation faults get it only when n is at most count / 2, a margin well inside the observed count. I leave the "from n on" lasting faults unflagged for now and can revisit them separately.

The count / 2 test uses integer division. A thread with one allocation in the clean run therefore never has its point 1 flagged. That is conservative, and it is acceptable.

The Tour and Fault initializers have to grow. Tour is aggregate-initialised, so the threads member goes last, which lets kStage omit it. Fault keeps its explicit constructor with reached defaulting to false, so every other place that builds a Fault, including the census Fault used in Describe, is unaffected. The comment alignment in both structs shifts. I should still check whether any other tour definitions or fault builders elsewhere ought to set the flag.

A test should cover three things. A flagged fault whose outcome has injected == 0 must produce the "never injected" breach, even when the run did not end. An unflagged one must not. An allocation point above half the count must stay unflagged. Setup should fail with the tour and thread name when the clean census lacks an expected thread, and pass when all are present.